The posting benchmark fills the ledger to the requested number of lines before measuring the "full" round. That fill lands on top of whatever the benchmark's own earlier vouchers (its posting type and its filler type) left in the ledger, so the ledger can end up bigger than asked and the measurement no longer reflects the size the user chose. The ledger should reach exactly the requested size, made up of the generated vouchers alone.

Right now `round` starts by deleting every MOVIMIENTOCONTABLE, COMPROBANTECONTABLE and CXC row whose type is `kType` or `kFloor`. Only after that does it count the ledger lines and post the documents. In `benchPosting`, though, `fill(ledger, o.ledgerLines, ...)` runs before the "full" round, and nothing clears old benchmark vouchers first. If the ledger still holds `kType` or `kFloor` vouchers from an earlier run, probably including filler from a previous fill, the new filler adds to them. The requested line count is then overshot. There is a second problem: the full round's own delete wipes out the filler, because the filler uses `kFloor`, and the full round would then be measuring a smaller ledger than the one just built. I still need to look at `fill` to confirm which type it writes.

My plan is to pull those three deletes out into a `clearRound(ledger)` helper and call it from both `round` and `benchPosting`, just before `fill`. That keeps one definition of what counts as the benchmark's own vouchers, so the two call sites can't drift apart. The fill step then starts from a ledger that holds only foreign vouchers plus exactly what it generates. Whether `round` should keep clearing `kFloor` after a fill is the open point above, and it depends on what `fill` writes. A test should run the benchmark twice in a row and check that the ledger line count before the full round equals the requested size both times, not growing across runs.